When the parallel-port driver library cannot be loaded, the failure always reads "File not found", error 53, even when the file is there and the loader refused it: not a library, built for another machine, or missing a dependency. That message sends users hunting for a file that already exists. A file that is present but unloadable should fail with its own message, "Error in loading DLL: <library> is there but cannot be loaded (<reason>)", and error 48. A truly missing library should keep "File not found", error 53.

Today, for a bare name, openLibraryNear first tries dlopen on the path beside the anchor's library and then falls back to dlopen on the bare name. If the file beside the anchor exists but fails to load, that failure is thrown away, and the reason the caller sees comes from the loader's search. LateBoundLibrary::load then reports every null handle as Missing::Library, "File not found". So a broken file sitting beside the platform library is described as absent, and the real cause is lost.

My plan is to settle on one path before calling dlopen. If a file with that name exists beside the anchor, it is the one meant, so I open it and report its own error. Otherwise I pass the name through unchanged. On failure I set a `present` flag only when the path has a slash and the file exists. A bare name resolved by the loader's own search cannot be checked reliably, so there I keep "File not found". load raises a new Missing::LoadableLibrary with the "Error in loading DLL" text, and raiseDriverError maps that prefix to 48. The header comments for the loader and the driver need to describe the new case as well.

The test should pin down all three cases by message prefix, and check that OutByte still throws DriverUnavailable each time. The first case is a nonexistent bare name, which must give "File not found" with dlopen's "cannot open" reason. The second is /proc/self/exe, an existing path that is not a library and cannot be loaded dynamically. The third is a text file written beside the platform's own library, located with dladdr on ParallelPortDriver::instance and removed afterwards. This case checks that the beside-the-anchor lookup is what produces the "is there" verdict. Other tests should check that error 48 reaches ComError through the printer-port and SMBus paths.